The drill tests and built-in picture names mix old and current vocabulary. The picture loaded as "train" is still held in variables and helpers called "walker", and the ring is still called "marker". Naming should follow what the screen actually shows, so tests read consistently and are easier to follow.

In windowOnAnotherScreenTakesItsBuiltinPictures, after showBuiltinPicturesFor(2.0), the pixmap of the image named "train" goes into a local called walker. The test then checks its device pixel ratio of 2.0 and its device-independent size of 180 by 84. The object is the train, so the local name is a leftover from older terms. The same terms appear elsewhere. The rig has walkerLeft and markerTop helpers, the builtin constant Walker points at walker.gif, and the answer-cycle state string says "marker" and "timer1". All of these are being renamed together: train, ring, evaluation, and the Train resource at train.gif.

Here the fix is only renaming the local to train. Every comparison keeps its expected value, so the test checks exactly what it did before. Renaming the image lookup key is unnecessary, because it is already "train". The test should still fail if the 2.0 ratio or the 180 by 84 logical size regresses. Any remaining uses of the old names in other tests probably still need a search.